When the ElevenLabs server refuses a request, the client puts the whole reply body into the error text, and that text lands in the window's status line. An error page can be megabytes long, so the user gets a wall of text and the client waits for and holds the entire page. A very long plan name from the connection test has the same problem. Error details and plan names should show only their first 300 characters, followed by "..." when there was more. The API key must still be hidden, and a character must never be split.

Right now `map_http_error` takes `outcome.reply->body` whole. If the body is valid UTF-8 it passes it through `hide_key`, and otherwise it uses an empty string. `plan_from_user_reply` returns `xi_api_plan` or `subscription.tier` as it is. On the transport side, refusals (status 300 or above) will stop being read after a smaller byte limit and will come back with `body_cut` set. So this file has to deal with a body that is only the start of the page. It also needs to show at most 300 characters of it.

I'm adding one helper that keeps the first 300 characters and appends "..." in two cases: when it dropped anything, or when the caller says the text was already cut upstream. I count characters rather than bytes so multibyte text is never split, using the `utf8_first_characters` helper from the UTF-8 utilities. A cut body is a trap, because the read can stop in the middle of a character. Then `is_valid_utf8` would fail, and the whole detail would go blank. To avoid that, I drop one byte when `body_cut` is set and run `utf8_prefix` over what is left, so the text ends on a character boundary. Losing a trailing byte costs nothing, since "..." follows anyway. I'd rather not use `to_valid_utf8`, because it would alter the text instead of just shortening it. Order also matters. `hide_key` has to run before the shortening. If I shortened first, a key straddling the 300th character could leave a fragment that the redaction no longer recognizes. The plan names go through the same helper, with no upstream cut.

The tests should cover these cases:
- Exactly 300 characters shows no "...", while 301 characters is shortened.
- 400 two-byte characters keep 600 bytes.
- A key sitting at the cut shows as "[API key]" and never as a fragment.
- An unsized huge body is shortened the same way.
- A character split at the end of the client's read still yields text.
- Through `perform_http`, 302, 404 and 500 replies each return only the capped start of the body, with `body_cut` set.
- A 1000-character plan name is shortened to 300 characters plus "...".

The header comments on `detail` and `plan_from_user_reply` need updating to match.